When an operator prints a lot during a cook, sopcook's output fills up. A triangle mesh sent through skinweave prints "WARNING: Skipping non quad primitive no. N" once per primitive, so thousands of lines scroll past. Without --stats these lines also go to stdout, where they get mixed into sopcook's own tables. Operator chatter should stay off stdout every time. Repeated lines should collapse into one line with a count on stderr. -v should show every line as it arrives, and `--log FILE` should keep the full text. Separately, `-o` should refuse a name that doesn't end in .vdb.

Today the cook wraps `myJob.cook` in a `StdoutToStderr` guard, but it passes `myOptions.stats` as the active flag. So operator output is moved to stderr only when --stats is on. In every other case operators write straight to sopcook's stdout. When the guard is active it just dups fd 2 onto fd 1. That keeps stdout clean but does nothing about volume: every line still reaches the terminal. The demo runner uses the same guard with `true`.

The cause is operators that warn once per element. A plain fd redirect can't fix that, because sopcook never sees the bytes. I need to read them, so I'll put a pipe on fd 1 and drain it with a reader thread. A file or a buffer read only at the end could fill the pipe and block the operator, and the thread avoids that. I'll group lines by shape, meaning each run of digits is replaced by N. When the capture ends, a `LineFolder` reports a single-occurrence line verbatim and a repeated shape with a thousands-separated count, in the order the shapes first appeared. Verbose mode echoes lines live, and a log file gets every line. This replaces `StdoutToStderr` entirely. Its definition leaves this file and its declaration leaves the header, and the demo switches to `OperatorOutput(op.getName(), false, "")`.

Some details need care. Distinct shapes are capped at 200 and overflow is counted as "more lines". Very long lines are cut at 4096 bytes. If `pipe2` or the dup fails, operators simply print to stdout as they did before, and the cook must not fail. The write end has to be closed once it is on fd 1, so that restoring the saved fd gives the reader EOF and `join` returns. Both the saved and read fds are opened close-on-exec. A frame sequence constructs one capture per frame, so the log is truncated only on its first open in the process and appended to afterwards. Each capture writes a `# label` header. Scope order matters too. I construct `OperatorOutput` before `ProgressLine`, so the progress line is torn down first and the folded notes print after it. The hint at the end of the notes points either to the log or to -v/--log.

Along with this, several other options arrive and validation needs to cover them. `validateOptions` gains a .vdb extension check via `hasVdbExtension`, and the attribute-option checks go through `validateAttributeOptions`. It also rejects `--resample uniform` together with `--slab`, because slabs are cut from exact grids and joined by `sopcook merge`. The threads message is currently wrong: it says "expected 1 or more" even though only negatives are rejected and 0 is the default. It should say that 0 means all hardware threads.

In the cook itself, `prepareInputAttributes` runs after the camera warnings are flushed and before the estimate. `writeVolumesVdb` takes `myOptions.resample` after the slab metadata. After the existing no-volumes warning I'll call `warnIfOutputEmpty` with the operator name, the volumes and the output path. The `CookOptions` struct gains `attribs`, `attribOverrides`, `log` and `resample`.

Tests should pin down the following. `shapeOf` turns "no. 16301" into "no. N" and leaves non-digits untouched. The summary quotes a single line as-is and renders a repeated shape with a "x 16,301"-style count. The shape cap produces the overflow line. With no -v, sopcook's stdout contains nothing an operator printed. The log contains every line verbatim, and a second frame appends rather than truncates. Finally, `-o out.exr` fails with the new message while `OUT.VDB` is accepted.